The replay tool should behave the same on every system. Today its output bytes can differ from one system to another. A script path containing characters outside the local code page may also be misread or fail to open. Identical output and dependable path handling are wanted for any file name.

Right now main checks argc against 2 and copies argv[1] straight into the path. OpenScript then hands that path to a plain std::ifstream. On a platform where argv arrives in a narrow legacy encoding, probably Windows, a non-ASCII file name is already lossy before we ever try to open it. Standard output is left in whatever mode the runtime chooses, so newline translation can alter the bytes the replay writes. I'll take arguments through the shared system/program.h helpers so they come back as UTF-8 strings, and put the standard streams into byte mode before the sync_with_stdio call.

The argument count check becomes arguments.size() != 1, which means the same thing for the program name minus one. The "-" and #play= cases keep working on the decoded string. OpenScript switches to OpenInputFile, so its failure test becomes a null pointer rather than a stream state. I still need to confirm that errno is set on that path, because the strerror message depends on it. Tests should cover opening a script whose name has non-ASCII characters and getting byte-identical output with LF line endings.